On a small screen the group windows do not fit. With eight groups open on a 1366x768 display, and worse with a window height remembered from a taller screen, windows run past the work area. Their captions hide behind one another, and Tile cannot lay them side by side without overlap. Start dates are another gap: fixture creation and the knockout set-up only take a date picked in a calendar. I want every window to stay inside the area with each caption in sight after opening or Cascade. Tile should leave no overlaps. A lone group should fill the area, with its results showing every column without sideways scrolling. A start date should be typeable in the usual written forms, such as 07-Mar-2000, 2000-03-07 or 7 Mar 2000. Anything that is not a date should be refused with a message and left in the field to correct.

Today the main-window tests cover fixture creation only through the calendar. The prompt sets the selected date on the calendar and clicks OK or Cancel, so nothing exercises typing into the picker. Nothing checks how group windows are placed in the MDI area on a small screen either. Group windows are being changed to scroll their controls inside a scroll area. In a sub-window, applySizeLimits now clears the widget's own minimum instead of always setting it to what the controls need. These tests pin the behaviour the user sees down.

For placement I add a data-driven test over 1366x768 and 1920x1080. Before showing the window I write a "Form Height" of 30000 into the settings, to stand for a height remembered from a taller screen. A helper walks the stacking order. For each window it checks that the viewport rect holds the whole window. It also checks that no window above it intersects its caption strip. I take that strip as the window's position and width, with a height equal to the inner widget's y offset, so the test does not depend on a particular style's title-bar metric. After opening eight groups, group 1 must be last in stacking order, which means in front. Its results table must have no visible horizontal scroll bar.

Tile gets a stricter check. Every window lies inside the area and no two intersect. Each window's rect also contains its inner widget's geometry. That is where the scrolling matters: Tile may make a window smaller than its controls need, so the controls must scroll rather than spill out. Cascade is then checked with the same caption helper. Placing windows is not the user resizing them, so the stored Form Height must still read 30000 afterwards. Otherwise a small screen would silently overwrite the height shared by all windows. Last, a tournament with a single group must open with a geometry equal to the area, still without sideways scrolling in the results.

For typed dates I add a "typed" column to the fixture-creation data, defaulting to empty. When it is set, the calendar callback finds the picker's "dateText" line edit and types over the selected date shown there. It then presses Return and checks the text is still what was typed. If the dialog is still open, meaning the date was refused, it cancels, so a refusal cannot hang the test. One row types "3 Aug 2011" with a gap of 7 and one leg and expects "F:03-Aug-2011:1:0". Another types "0 2021" and expects the refusal message naming the accepted forms, with no fixtures made. The picker's date probably comes from the shared typed-date parser that the records tests now cover.

The knockout set-up gets its own test. I build the dialog with a callback that records the start date, give it a readable file, and tick the dated box. Then I type into the "dateText" field inside "startDateField". "30 Jun" has no year, so OK must raise the one expected prompt and leave the text in place. "30-Jun-2018" must then be accepted, with the dialog's result Accepted and the recorded date 30 June 2018.

These tests need new includes for QCheckBox, QScrollBar, QTableView and the knockout set-up dialog. Other test files move along with this: the group-window tests cover Tab leaving the table and a digit starting a score, and the records tests gain typed-date rows.